The serial read can't be interrupted and has a fixed timeout of 200 ms plus 1 ms per requested byte. A caller that wants to cancel an update has to wait out whatever read is pending. It also can't pick a timeout of its own. When the port calls fail, errno is often not meaningful. A bad handle, a hung-up line seen through poll, and a read that returns end of file all just return false. Front ends can't explain what went wrong. We want reads with a caller-chosen timeout that end early on a wake signal. Every failure path should leave an errno that can be reported.

Today readComm works out its deadline from kReadTimeoutConstant and kTimeoutPerByte through deadlineAfter. It then loops on waitForLine, which polls a single descriptor. waitForLine has three outcomes: Ready, TimedOut, or Failed. Failed covers both a poll error and a revents that includes kLineGone. Only the poll error comes with an errno that means anything. The hang-up case, the negative handle checks in clearCommError, purgeComm, writeComm and readComm, and the zero-byte read all return false and leave errno as whatever it was before. The transport layer I'm building on top wants to record operation, errno and strerror when a call fails. With the current code that record would often be stale or wrong.

To make the wait interruptible, I let the caller pass a file descriptor that gets polled next to the port. waitForLine takes an optional wakeFd, defaulting to -1, and polls two entries when it is set, otherwise just the one. I add a fourth outcome, Woken, for when poll returns but the port entry has no events. Another option is to just poll with shorter slices and check a flag. But that adds latency and burns wakeups, and an eventfd is easy to signal from a cancel callback. Because of the ordering, a hung-up port takes priority over a wake, and Ready beats Woken when both fire. Data that has arrived still gets read before the wake ends the call.

The new entry point is readCommFor, taking an explicit milliseconds timeout and the wakeFd. readComm keeps its contract by computing the old amount, the constant plus the per-byte term, and forwarding to it. I clamp count to INT_MAX before multiplying so a huge request can't overflow the per-byte term. The deadline is now Clock::now() plus timeout, measured from the start of the call as before. Woken returns true with whatever has been received, the same as a timeout. To the caller a cancelled read looks like a short read, and it decides what to do next. writeComm never passes a wakeFd, so Woken can't happen there, but the switch still has to handle it. It just continues the loop.

For errno, every path that returns false sets it to something reportable. A negative handle gets EBADF. A line gone, whether seen by waitForLine or by clearCommError, gets EIO, because that is what a read on it would give. A zero-byte read on a readable line also becomes EIO. Real poll, tcflush and read failures keep their own errno. purgeComm gets rewritten so the EBADF path is explicit and the tcflush result passes through unchanged.

The header needs to declare readCommFor, including chrono, and its comment on readComm should mention EIO. The posix transport wrapper drains its eventfd, checks the cancel flag, then calls readCommFor. Draining the wake is the wrapper's job. I need to check that nothing else depended on waitForLine's old three-state result.

Tests should pin down a few behaviours. A read on a pseudo-terminal with no data returns true with zero bytes after roughly the timeout it was given. Signalling the wake descriptor makes that read return early with true. Bytes that are already waiting are returned even when the wake is also signalled. Closing the other side of the pty makes the read fail with errno EIO. The invalid-handle paths report EBADF.